Saving the list of accepted implications is not covered by our failure-injection tests, unlike the grid, objects and consultation writers. If the disk fails partway through a save, we have no check that the previous implications file stays intact or that the accepted list held in memory stays the same. Accepted implications are user decisions that are tedious to rebuild, so losing or corrupting them is as bad as losing the grid. Saving accepted implications should go through the same failure checks as the other writers, including text with Czech diacritics.

The test works from a Scene, which holds a temporary directory, a loaded knowledge base and a consultation table. Prepare writes the previous files to disk (kOldGrid, kOldObjects, kOldConsultations), loads them, and then applies a change the user has not saved yet. kWriters lists each writer with its name, the files it touches and a lambda that runs it against a given FileSystem, so it can run against a FailingFileSystem. Describe turns the scene into text, and the test probably compares that text before and after a failed write. None of this knows about the implications file, so a failing save of accepted implications goes unchecked.

The obvious fix is another entry in kWriters, since the harness already handles the failure matrix. I won't write a separate test. The entry needs a previous b.imp on disk and a list to save. I'll store that list in Scene as accepted, with two sentences, while the old file holds only the first. A successful write then looks different from a failed one. The old file should be on disk in the encoding the implications file uses, so I'll write it through EncodeCp1250 rather than as raw bytes. Its text has č, š and ž, so an encoding step that goes wrong or stops partway should show up when the test compares the old file's bytes.

Describe also has to include the accepted list, one "I " line per entry. A writer that changes its input or clears it on failure would then change the description. The lambda passes s.accepted by reference, so that check matters.

The test should pin down that when any write step fails, b.imp still holds exactly the old bytes, and the scene, including the accepted list, describes as before. The entry's file list names only b.imp, so the harness probably expects the other files to stay untouched. The new includes are analysis/Implications.h and model/Cp1250.h. The writer takes a FileSystem, like the others, and its signature needs a check against its header.